The sleep, channel-receive and gate-acquire awaiters each hand-roll the same work: arm a one-shot resumption, keep it alive, register a stop callback that fires it, then tear that callback down on resume. The three copies differ slightly and are easy to get wrong. They should share one way of doing this, with unchanged behaviour for elapsed, stopped and granted waits.

Right now SleepAwaiter's State holds a ResumeOnce by value, a QTimer and a heap-allocated std::stop_callback wrapping a std::function. The timer's timeout lambda captures the raw State pointer to reach the ResumeOnce, and await_resume uses hasFired() to tell a suspended wait from one that completed in await_ready. AsyncChannel's receive awaiter and AsyncGate's AcquireAwaiter repeat the pattern with a shared ResumeOnce (the gate wraps it in a Waiter struct that holds nothing else). I want one small object that owns a shared ResumeOnce and the optional stop callback. It needs to arm with a handle and return the shared once, register a stop firing with a given outcome only when stop is possible, drop the callback in finish(), report whether it was armed, and expose the once.

In the sleep awaiter the timer lambda should then capture the shared once instead of State*. The "did we suspend" check becomes isArmed(). The gate's queue can hold ResumeOnce pointers directly, and withdrawal erases by once(). The channel's await_resume must guard on isArmed() before comparing the waiter, because the once may never have been created. Tests should cover sleep elapsing (true), a stop during the sleep (false), a stop already requested, and zero duration. They should also cover gate hand-over versus withdrawal, and a channel receive that is stopped.